Under a tight limit on threads or memory, the program can come up with its main window, but when the user then closes that window the process may never end: it waits without end for threads that were never started. The start-up test on the virtual X display currently counts any run as good once the main window appears, so it cannot catch this hang. A shown window should be closed the way a user closes it, and the process must then end with code 0 within a minute, having given back its threads.

Today `RunAll` starts the limited runs in batches. Every 200 ms it asks the virtual display which processes have the main window mapped, and it finishes a run as `Shown` the first time its process id appears there. Runs that end on their own are sorted into refused, crashed or other exit, and runs that neither show nor end are marked hung. Nothing happens to a run after its window is seen. The hang after the user closes the window lives exactly in that part, so the test never reaches it.

The cause is probably the global thread pool. When a thread it tried to start never came up, the pool counts it as busy for good, and the application object waits at its end until the pool has no busy thread. The program side now leaves through its own exit path in that case. The test has to prove that this path works when the window is closed for real, not only when a hook quits the event loop.

I want the close to go the way a user's does, so I will not kill the process or send it a signal. A window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and that runs the program's own close handling, including saving settings, before it quits. To send it I need the window id, not only the pid. The listing parse already has the window's id string next to the pid, so `ProcessesShowingMainWindow` should return a map from pid to window instead of a set. `AskToClose` opens its own xcb connection to the display name, interns the two atoms, sends the event to the window with an empty event mask so it goes to the client that owns the window, flushes, and disconnects. It disconnects even when the connection failed, because xcb requires that. Doing this in-process avoids depending on another external tool. It does mean the test target must link against xcb, which the build still needs to get.

Timing needs care. The window can be mapped before the program handles the protocol, and then the first request is lost. So while the window is still listed, I ask again once more than `CloseAgainMs` has passed since the last request. The minute's deadline runs from the first request, kept in `Closing`, so repeated requests do not extend it. If the window disappears while the process is still there, the run stays in the closing branch and only waits for the process to end.

There are three outcomes after a close. An exit with `NormalExit` and code 0 counts as `Closed`. A signal or any other code counts as `BadEndAfterClose`. Still running a minute after the first close counts as `StayedAfterClose`. Runs that never show a window go through the old branches unchanged, so `Refused`, `Crashed`, `Hung` and `OtherExit` mean what they meant before. The outcome names should say plainly which of these happened, because they are printed for every run.

The expectation becomes: every run ends as `Closed` or `Refused`, and over the sweep both occur, so the limits really span the edge. With that, a run that shows its window but hangs or crashes on close fails the test and prints its last output. The header changes go with this: `<map>` replaces `<set>`, and `<cstring>`, `<cstdlib>` and the xcb header are added for the atom lookup and the reply freeing.